The Variant type has no single-precision floating-point kind. Callers that hand over or ask for a 4-byte real, such as a script passing a Single or a method whose parameter is declared as Single, cannot be served. A conversion to or from that kind fails as unsupported instead of working like double does.

Variant should carry single-precision values. It should convert them to and from the other kinds and compare them. Text produced from a Single should read like a Single, not like a double, and a value too large for a float should report overflow.

Today Variant knows VT_R8 and VT_DATE as its real kinds. Both store their value in m_u.r8. toNumber turns VT_R8 into a Real Number. changeType handles VT_R8 and VT_DATE targets by going through a Number and numberToDouble. The string conversion formats VT_R8 with realText, and operator== compares r8 for the real kinds. With VT_R4 = 4 joining the enum, a float constructor, and an r4() accessor in the header, this file has to treat VT_R4 wherever VT_R8 appears. Otherwise VT_R4 values fall through to whatever the switches do with unknown kinds. I keep the float widened in m_u.r8, as the header's constructor does. That way the source side of toNumber and the equality check can simply share the VT_R8 case.

The target side needs care. Narrowing a double larger than FLT_MAX to float must not silently give infinity. So for finite inputs whose magnitude exceeds std::numeric_limits<float>::max() I return DISP_E_OVERFLOW. Infinity and NaN pass through unchanged. Values below that limit just round. For text, realText would print the widened double's noise digits. I format the value cast back to float with seven significant digits in 'g' style, and uppercase the exponent marker to match the usual style.

Tests should cover overflow at values just past FLT_MAX, 0.1f rendering as "0.1", R4/R8 round trips, and equality between R4 values.